Receivers that answer our browse queries by legacy unicast never set the cache-flush bit. When one of them changes a TXT status flag, points its SRV at another host or drops an address, the old records sit in the cache next to the new ones until their TTL runs out. Devices then show stale values, and old records hold their expiry back. Expired records also stay in the cache, so a burst of short-lived junk can fill it and keep real receivers out. The cache should treat a later answer as the whole unique record set. Shared service-type PTRs must not be replaced this way. Expired records should leave, except those behind a device that is already published.

Today the cache swaps out older content only when an incoming record carries the flush bit. The existing test for a TXT with that bit shows the path. Legacy-unicast answers, which are all a browse pass gets, never carry it, so every variant of a TXT, SRV or A record a receiver ever sent stays until its own expiry. A receiver that changes its features or moves to a new address is announced with a mix of values. Its device expiry is also computed over records that no longer describe it.

I want ingest to treat an answer that arrives at a later second than what is cached as the receiver's full current set for that owner and type, and to drop the older members. I could try to infer flush semantics for every record type, but the PTRs under a service type are shared by many instances, so "_airplay._tcp.local" pointing to Kitchen and then to Study must leave both in place. Scoping matters too. Address records are keyed per interface, which RecordKey shows with its flag and interface address, so an A set heard on one interface must not wipe the set heard on another. TXT and SRV keys are not scoped that way, so a TXT heard on a second interface does replace the first. Records of a different owner are never touched.

The edge cases shape the rule. Two datagrams received within the same second may be two parts of one answer, so replacement needs a strictly later receive time, and a same-second second part adds to the set. A goodbye with TTL zero describes a removal, not a new set, so it must replace nothing and only remove its own record, as the existing goodbye test expects. When the new set repeats a record already cached, that entry should stay and be refreshed: its received time becomes the new time and its expiry is computed from the new TTL. It must not be dropped and re-added with stale timing.

Expiry needs its own sweep, drop_expired_records, and an expiry equal to now counts as passed. Plain pruning would pull the records out from under a device we have already announced before the renewal schedule gets to give up on it. So the cache keeps held_keys, the supporting keys of published devices, and the sweep skips those. Emitting device events probably has to fill held_keys from the device view, and the device-event tests look at that. The full-cache bound, kMaxCacheKeys, should then make room by dropping expired unheld records first and only turn new keys away when the live ones fill it. That closes the case where one-second junk locks a real receiver out.

The tests for this file pin down each decision. One table-driven test covers TXT replacement, TXT from another interface, the same-second part, SRV retargeting, a dropped address, per-interface address sets, the goodbye, another owner, and shared PTRs, with the expected count for each case. Another checks that a repeated address of a replaced set gets a new expiry and received time. A third checks that the sweep removes nothing early, removes unheld records at their expiry, and keeps held ones.

The last test fills the cache with one-second TXTs, holds one of them, and checks two things. A new key at kNow is still refused. Two seconds later a new key gets in and leaves exactly the held record and itself.